The message formatter carries its own private routine for turning a single code point into UTF-8 for the %C directive. The text utilities already have nearly the same encoding logic, but only as a hidden helper. Two copies can drift apart in edge-case handling, such as surrogates and values above U+10FFFF. The wanted outcome is a single shared encoder in the text utilities, with %C producing exactly the bytes the UTF-16 conversion would produce for the same code point.

Right now the formatter defines a file-local CodePointToUtf8 that maps anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to 0xFFFD. It then emits one to four bytes. The text module has its own AppendUtf8 inside an anonymous namespace. Utf16ToUtf8 uses it after first replacing lone surrogates with kReplacement. So the same encoding table lives in two places. I'll promote the text module's version to a public text::CodePointToUtf8(char32_t) declared in the header. It moves out of the anonymous namespace, does the range and surrogate clamping itself, and returns a string. Utf16ToUtf8 then appends its result.

The formatter drops its copy and calls the shared one. I'm choosing one public function over keeping both copies and testing them against each other, because a single definition can't drift. The formatter passes a uint32_t into a char32_t parameter. Both are unsigned 32-bit, so the value is unchanged, and negative ints from va_arg still wrap to large values that clamp to U+FFFD as before. The zero-character case in %C stays handled by the caller, which passes an empty string. Tests should pin down several cases for the shared function: ASCII, a two-byte character, a three-byte character, a four-byte character, a surrogate, 0x110000, and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. A %C check should cover the same cases through the formatter.